Several test suites (the Advanced one, the parameterised Advanced4a refusals, and Beginner5) each pin how a formula that cannot be taken apart is handled. These overlapping checks should go, while the tests for parse errors and for loading the next problem stay.

Right now `AFormulaThatCannotBeTakenApartIsShownAndTheSchemeCannotPass` opens advanced problem 4. It expects exactly one dialog, "'(3)' is not a valid floating point value". It then checks that the sentence step still turns Shape01 lime, and that the scheme click shows "Err=1" in H4. `Advanced4aRefused` repeats this over problems 7 to 11 with exact Italian and English messages. Beginner5's test expects a message starting "List index out of bounds" on problem 3/3, then solves the next problem. All three tie the suites to message wording and fixture layout, and they cover the same ground from different sides.

I plan to drop these tests together so the suites do not disagree. I keep `AFormulaThatDoesNotParseShowsTheEvaluatorsMessage` and `AfterARefusedFormulaTheNextProblemLoadsAndCanBeSolved`, which still opens 4a problem 11. That way the load still recovers after a refusal and parse errors still show the evaluator's message. I still need to check whether these cases are covered somewhere else. I also need to check whether the `Refused` struct and its helpers, such as `rightPosition` or `fixtureProblem`, end up unused once the tests are gone.